The renderer accepts server names that contain non-printable-ASCII bytes, such as an internationalised name written in Unicode rather than its "xn--" A-label form. Clients never send such a host, so nginx matches nothing and serves that site's requests from another block, without the site's gate, firewall mode or maintenance. Rendering should refuse such a policy with a clear error.

Today Render checks only ServerNameClaimProblem before rendering. That check catches two sites claiming the same host or pattern on a port. It does not catch a name that no request can ever match. A Unicode hostname, or any name with a byte at or below 0x20 or at or above 0x7f, passes the check and renders. nginx then routes real traffic for that host to another server block, so the site's own protections are never applied. I'll add ServerNameBytesProblem. It walks RenderedSites, normalises each item of server_names through cleanServerNames, and rejects the first name with a byte outside printable ASCII. The error message tells the user to give the name as its A-label.

I'm rejecting the name rather than converting it to punycode myself. Converting would mean pulling in IDNA handling, and it would silently rewrite what the operator wrote. I'll run the new check before the claim check, and return the same kInvalid error with the "nginxrender: " prefix. Tests should cover these cases:
- a Unicode name is refused, and the error quotes the site id (or the site name when the id is empty);
- an "xn--" name and plain wildcard names still render;
- control bytes and DEL are refused.